Several order-taking screens (the room plan's table states, the table choice list, the covers requests) each wrap the register exchange in the same try/catch so that a link failure reads as an empty reply. The fallback should be defined once on the register link, so every screen treats a failed exchange the same way, quietly and without a report.

Today RoomPlan::refreshTableStates declares an empty QString, builds ExchangeOptions with staleRead true and pauseMs 150, calls echange for "tableocc" inside a try, and swallows LinkError so the reply stays empty. TableReplies::tableStates then works on that empty reply, and the tables keep their colours while only the captions are whitened. TableChoice::fillList, TableChoice::askCovers and the covers ask helper repeat the same catch-and-return-empty block. RoomPlan and the file with the covers ask helper include LinkError.h only for that catch. I would rather put the policy on RegisterLink as one method that calls echange and turns a LinkError into QString(). I also want a comment on it saying why: while orders are taken, a failed exchange is not reported.

Making echange itself never throw is not an option, because other callers probably rely on the exception, so echange keeps its contract. Each caller then sets its options and calls the new method. The reply can become const, and the LinkError.h include goes away here as long as nothing else in the file uses it. A test should check that a LinkError from echange gives an empty string, and that a normal reply, empty or not, passes through unchanged with the caller's options.